The standalone baseline renderer that benchmarks the pure write cost (cairo plus libpng, with no definition or loader) no longer matches how the real renderer allocates its page. The platform now places a page's pixels in zero-filled memory of their own mapping and advises huge pages, because ordinary 4 KiB pages cost a fault per page on the first fill. The baseline still lets cairo allocate the PNG page. Because of that, comparisons against it credit or blame the platform for allocation behaviour rather than real work. The baseline's PNG path should get its page memory the same way the platform does.

For PNG output, the baseline today calls cairo_image_surface_create with ARGB32 at the requested width and height. It draws with DrawPage, encodes with EncodePng and destroys the surface. cairo owns that buffer. The platform's CreateImage now goes through a helper that maps anonymous, private, zero-filled memory, rounds it up to whole 2 MiB units, and advises MADV_HUGEPAGE. The whole point of this tool is to be the platform's cost with everything except the writer stripped away. If the page allocation differs, the benchmark gap partly measures page-fault counts and not the work being compared. So the baseline should do what the platform does.

I compute the stride with cairo_format_stride_for_width and round stride times height up to a multiple of 2 MiB. I mmap that size and Die with "cannot map the page" if the mapping fails. I call madvise, ignoring its result, since it is only a hint and small pages are an acceptable fallback. Then I hand the memory to cairo_image_surface_create_for_data with the same stride. This program is a single shot in C, so I don't need the platform's user-data release hook. Calling munmap after cairo_surface_destroy is enough, and it must come after the destroy because cairo does not own the data. Zero-filled anonymous memory is already transparent, which is the same starting state cairo_image_surface_create gives, so the picture should not change. The PDF path draws to a stream and has no pixel buffer, so it stays as it is.

The header comment needs a note that the page is its own mapping, advised for huge pages as the platform's is. The PNG output should still be byte-identical to before, which is what a check against the platform's render ought to confirm.